Counting a histogram over columns of millions of rows is too slow, and it is a large part of the time it takes to show big data. The counting should get faster. It must still give exactly the same counts as today: for every bin count, for values on bin edges, for values outside the range, for NaN and infinities, and with each bin stopping at the largest count.

Today CountHistogram walks the rows one by one. For each row it computes k = (y − offset)·scale + 0.5 and keeps it only when k ≥ 0 and k < bins. That test, not k > −1, keeps values more than half a bin below offset out of bin 0, and NaN fails it. The count is then bumped with a branch that saturates at the uint32 maximum. That per-row branch and the scattered increments are the cost. I plan to compute bin numbers for a block of rows at a time without branches, using SSE2 two values at a time where it exists and a scalar tail otherwise. Out-of-range values map to a sentinel slot equal to nBin. The slots are then tallied into several separate part counters, so one hot bin does not serialise the increments, and the parts are merged with saturation. Above 65536 bins, part arrays for every tally cost more than they save, so that case uses one 64-bit array and a plain loop.

The danger is that the vector path quietly differs from the rule. Examples are a mask that lets NaN through, a truncation that differs on edges, or ±inf turning into a bogus slot. The test should compare against a reference loop that applies the literal rule value by value. It should use bin counts of 1, 7, 2048 and 70000 so both paths run, and a row count that is not a multiple of the block or pair size so tails are hit. The data should be salted with values exactly on bin edges, values below and above the range, NaN and both infinities.